The comments in TProgram::Start are numbered steps ("1. Single instance", "3. The hourglass", "6. The splash closes…") that label what each line does but not why the order matters. A maintainer reading or reordering the startup can't tell what depends on what. The comments should instead give the ordering constraints and their reasons, and the program's behaviour must stay exactly as it is.

Start today claims a TSingleInstance and returns false if another copy holds it. After that it installs font substitutions and the Qt Chinese translations, paints the splash, sets the wait cursor, and sets the display name, desktop file name and icon. It then builds the main window and calls CreateOtherWindows, connects activateRequested to ActivateFromOutside, closes the splash, restores the cursor and shows the main window. The numbered comments only restate the code, and some of them point at the wrong thing. Step 5 says the main window's FormCreate "loads everything", which hides the real dependency: the pop-ups need the lexicons and tables that building the main window loads. Step 4 adds nothing, and step 6 repeats the two lines under it.

I'll drop the numbering, since any reorder would leave it stale, and put the constraints in its place. The single-instance check has to come before anything is loaded or shown. The splash has to be painted before the lexicons load. The busy pointer stays up until the main window is shown. The main window has to be made before the pop-ups that need its data. The existing note about translations coming before the first message box or file dialog already reads this way, so I keep it. This is comments only, with no change to behaviour or to other files, so no new test is needed. Startup should simply behave as before.